Reviewing the results of a duplicate search needs the mouse all the time. There is no key to jump to the next or previous group, no one-key way to keep the selected picture and mark the rest of its group, and nowhere to look up which keys do what. I want a whole review done from the keyboard: step through groups, keep one per group, take a keep back, mark by hand, delete to the trash, and press F1 to see the keys. The quality check should list its own keys too, and in the overview Page Up and Page Down should still page the list as usual.

Right now the result window's list view gets only the stock QListView keys. Page Down and Page Up page the list, and marking or keeping means using the menus or the mouse. Groups are blocks of consecutive rows, so stepping between them takes many arrow presses, and nothing tells a user which keys exist. The quality check window has no key list either.

I want one table of review keys, ReviewKeys(). Each entry has its keys, the object name of the action it drives (if any), and a bit mask of the windows it applies to, kInResultWindow or kInQualityCheck. Both the shortcuts and the help dialog come from it, so the list a user reads cannot drift away from the keys that actually work. The obvious alternative is what the code suggests today: set each shortcut on its action and write the help text by hand. That puts the same facts in two places. The table also lets MakeReviewKeysDialog(window, which) fill a tbl_Keys table with only the rows for that window. I put the actions on the window itself, not on the list view, so the keys work wherever the focus is.

In TFrm_Result I add acn_NextGroup, acn_PrevGroup and acn_KeepThis, built in BuildReviewKeys in result_window_keys.cc. StepGroup(direction) selects only the first row of the next or previous group. At the first or last group it does nothing, so the selection stays where it is. KeepThisExecute marks the other pictures in the current row's group, unmarks the row itself, and moves on to the next group. It has to go through the existing undo stack as one step, so Ctrl+Z takes back a whole keep and not one mark at a time. Return and K both keep. Ctrl+Z, Delete and Ctrl+Delete should behave as they do now, but they should also be listed.

The main edge case is Page Up and Page Down. Taking them over is only right in the search's list, where groups exist. The overview has no groups, and there the keys must page the list as before. UpdateReviewKeys(searching_idle) switches the group actions on and off, which probably also keeps them quiet while a search is running. I still need to check every place where the window moves between search results and the overview, so this gets called each time.

The tests need to pin down two things. The first is structural, run for both windows. For every table entry that applies to a window, count a row. If the entry names an action, that action must exist, its shortcut must equal the entry's first key, and it must be in the window's own actions(). The dialog's table must have exactly that many rows, and its first row must read "next group". The second is a full review done with keys only, on three groups of three, two and two files. It checks the marks string and the selection after each key: a stop at both ends, Ctrl+Z undoing the last keep, a manual Delete mark, and Ctrl+Delete (answered yes) moving exactly a, c, e and f to the trash with the status "4 files moved to the trash". After that, F1 must open a dialog named dlg_ReviewKeys. Last, after BeginOverview, Page Down from row 0 must move the selection forward.

The new tests need QDialog and QTableWidget. The screenshot tool should also gain a shot of the keys dialog, built with a null parent for the result window, so the documentation shows the same list.